When a program writing a file through the replacing writer is killed partway, for example by SIGKILL or a power loss, its hidden temporary file stays in the target folder for good. Some of these, like renderings, can be gigabytes. Nothing today can tell such a leftover apart from one still being written by another running process, so none is ever cleaned up. Leftovers from processes that no longer run should be found and removed. Files of processes still running, and anything that is not plainly such a leftover, must be left alone.

Today `createTemporaryBeside` names the temporary file ".vortan-" followed by twelve random letters or digits and ".tmp", then creates it with O_EXCL beside the target. The name tells only that the writer made it. Nothing in it says which process did. A later run that finds such a file cannot know whether another process is still writing it or whether it is debris from one that died. So the only choice that can't go wrong is to leave every one in place, and that is what happens now. The signal handling being added for rendering covers SIGTERM, SIGINT and SIGHUP. It cannot cover SIGKILL or a crash.

I'll put the writer's pid into the name, giving ".vortan-<pid>-<12 random>.tmp", and pull the prefix, suffix and random length out as constants so that the writer and the parser agree. A separate function turns a name back into its owner pid and returns 0 for anything that doesn't match exactly. The name must start and end correctly and have a dash. The part after the dash must be exactly twelve characters from 0–9 and a–z. The part before it must parse completely with `from_chars` to a positive pid. This is strict on purpose. A sign, stray characters or a short random part all give 0, and so does the old format with no pid, because it has no dash and yields an empty random part. Old leftovers therefore stay where they are. That is acceptable, because without a pid they can't be judged.

The cleanup opens the folder once, with "." standing in for an empty path. It lists the folder through `fdopendir` on a `dup` of that descriptor, since `fdopendir` takes ownership and `closedir` would otherwise close the descriptor I still need. It collects the candidate names first and removes them only after the listing is closed, so the folder isn't changed under `readdir`. A candidate is any name whose owner pid is nonzero and that the process check says no longer runs. For each one I `fstatat` without following links, and I unlink only a regular file owned by the effective user. A symlink, a directory or someone else's file with a matching name is never touched. Going through `unlinkat` on the folder descriptor keeps every step relative to the same folder. If anything fails to open, the function simply returns. This cleanup is best effort and must never make a write fail.

Pid reuse is the known gap. If a dead writer's pid now belongs to an unrelated process, its file looks alive and is kept. That errs toward keeping data, which is the right direction. The reverse mistake, a running writer judged dead, shouldn't happen as long as the process check is accurate. How that check behaves where other processes are not visible still needs a look.

Nothing calls the new function yet. Its callers still need deciding, most likely right before a write into a folder, so the folder is tidied just as it is about to get a new temporary file. The header needs the declaration, and the process-check helper and `FileDescriptor` need to be available.

Tests should pin the parser first. A well-formed name yields its pid. Names with a wrong prefix or suffix, a missing dash, a random part of eleven or thirteen characters, uppercase letters, a zero, negative or signed pid, or the old pid-less format all yield 0. For the cleanup, a folder should hold a file under a pid known to be dead, one under the test's own pid, an unrelated file, a symlink and a directory carrying a dead pid's name. Only the first should go.